When a desktop vault or resource command receives a request argument that is not an object, the rejection message does not name what was expected. Every request decoder should first confirm its argument is a map and otherwise reject with "invalid type: …, expected struct <RequestName>", naming that request's record type. This should also hold for the nested records inside requests. Separately, the catalogue-cache replacement request should accept an omitted `cache` field as "no cache", just as it accepts null. Callers rely on these exact messages, so the wording and quoting must be consistent everywhere.

Right now each vault command decoder, such as the ones for `desktop_import_account_data`, `desktop_write_sync_checkpoint` and `desktop_write_journal_sync_consent`, starts by reading fields with `text_field` or `d::field`. If the argument is a string, array or number, the first failure comes from whichever field accessor runs first. That message describes a missing map in general terms and never names the request type. The pending resource commands built through `requires_fields`, and the download decoders, behave the same way. The outcome I want is a rejection that names the struct, for example "expected struct LoadAccountRequest".

The decode layer gains `d::record(value, name)`. It fails with "struct <name>" as the expected type when the value is not an object and otherwise returns the value. I call it at the top of every request decoder, before any field access, so the struct-type failure always wins over a field failure. For `account_request` I simply wrap the argument in the call. In the multi-line lambdas I add a separate statement, because the checked value is the same `v` and I don't need the return.

I could have changed `d::field` to produce a struct message. It doesn't know the record name, though, and it is also used for nested maps. `d::object` stays as the check for "a map of any keys", for example the `descriptor` field. For the pending resource commands, `requires_fields` and `resource` now take the record name and check it inside the returned closure. Several commands share names: `ResourceIdentityRequest` covers inspect, verify and remove, and `UploadIdentityRequest` covers finish and abort. `download_resource_to_store` and `download_cancel_transfer` get `NativeDownloadRequest` and `CancelDownloadRequest`.

Nested records need the same treatment, so the codec functions in the vault codec each call `d::record` with their own name: `PersonalDataV1`, `LibraryPreferencesV1`, `DesktopAccountImport`, `DeviceBootstrapRecord`, `KeepOfflineChange` and so on. Because string values show up in these messages through `describe`, I'm switching its string case from `value.dump()` to a new `quoted` helper. That helper escapes quotes, backslashes, \n, \r, \t and \0, and prints other control characters and 0x7f as \u{…} in lowercase hex without leading zeros. The point is that a string argument renders predictably in the message. The vault text checks are also being consolidated into shared `is_blank` and `is_checked_text` helpers with an explicit length limit. That doesn't change behaviour here, but it touches the same validation path.

In `desktop_replace_catalogue_cache`, `d::field(v, "cache")` currently rejects an absent key. I'm changing it to check `v.contains("cache")` and yield `std::nullopt` when the key is missing. A present null still goes through `catalogue_cache`, which returns nullopt before its record check. A present non-map value now fails with "expected struct DesktopCatalogueCacheRecord". `v["cache"]` on a const Json is only reached after `contains` is true, so that access is fine.

Tests should do the following:
- Send a string, an array and null as the `request` argument to a sample of commands and assert the exact "invalid type: …, expected struct <Name>" text, including a string with a quote and a control character to check the \u{…} form.
- Confirm the shared names across the resource commands.
- Check that a non-map nested record, such as `snapshot` or `record`, reports its own struct name.
- Verify that replacing the catalogue cache with no `cache` key clears it in the same way null does.